The GUI test helpers make every test fill a form one field at a time, calling a different helper for each kind of widget: a text box, a drop-down list, or a date picker. Checking what a form shows also takes one assertion per field. This makes the tests long and hard to read.

I want a form to be filled, and its shown values checked, from a single label-to-text list, whatever the widget kinds. I also want the tests to optionally save screenshots of the windows and of the first page of generated PDFs when MOVELKAR_SCREENSHOTS names a folder, so the screens can be reviewed without clicking through the app.

Today the helpers offer `TypeInto`, `Choose` and `SetTime`, each taking a form and a label. The test author has to know which widget sits beside the label and pick the matching helper. `TypeInto` already handles part of this by itself: it redirects an editable `QComboBox` to its line edit, selects all, and deletes on empty text. Otherwise it calls `Type`, which sends ASCII as key clicks and anything else as an input-method commit. `Choose` works only on a combo box. It clears the keyboard search and then commits the item's start text. `SetTime` parses "yyyy-MM-dd HH:mm" into a `QDateTimeEdit`. Each of them repeats the same "no box beside" failure with its own wording.

Since the widget type can be found with `qobject_cast`, the caller does not need to choose a helper. I plan one function, `Fill`, that walks a list of label/text pairs. A combo box without a line edit goes through `Choose`. A date-time editor gets the parsed date. An editable combo box is typed into through its line edit, and everything else is typed into directly. The order of the branches matters. A non-editable combo box has to be caught before the fallback, and the fallback must still swap in `lineEdit()` for editable combo boxes. I keep `Choose` and `Type` as private helpers that take the widget itself. I pull the input-method commit out into its own small function, because both of them send it. `Type` now does the focus, the select-all and the empty-text delete itself, so callers cannot skip those steps. For failures I use `SCOPED_TRACE` with the label instead of repeating the label in each message. `ExpectShown` is the checking half: it compares `TextOf` against each pair.

The pair list type, `TFields`, probably belongs in the header as an initializer list of `QString` pairs, so that structured bindings work. That declaration, and the removal of `TypeInto`, `Choose`, `SetTime` and `CellOf` from the header, still need doing. So do all the test call sites. `CellOf` was only a thin wrapper over `ColumnOf(...).value(row)`, so callers can index the column directly. I also tighten `ColumnOf` to return from inside the header loop instead of tracking a column index. In `WithDialog` I pass the intervals straight to `start()`. `std::all_of` needs `<algorithm>`, and I still need to check whether it is included.

For screenshots, the folder comes from the `MOVELKAR_SCREENSHOTS` environment variable. It is read once into a function-local static that also creates the folder. If the variable is empty, every shot helper returns early, so normal runs pay nothing and need no extra tools. `Shot` processes pending events before grabbing, so that recent changes are painted, and it expects the save to succeed. The PDF shot shells out to `pdftoppm` for page 1 only, at a modest resolution, with `-singlefile`, and expects exit code 0. That tool is needed only when shots are on. `ShotShown` is for windows a test would not otherwise show, such as file dialogs. It shows the window, waits 300 ms because a file dialog lists its folder in the background, grabs it, and closes it.

There are edge cases to keep. Empty text must still clear a text field. Non-ASCII text must still arrive as a commit rather than as key clicks. The empty `keyboardSearch` before a combo commit must stay, or a second choice would be matched as a continuation of the first. A date string in the wrong format would give an invalid `QDateTime`, which the editor will probably refuse to set. I leave that as it is.

Tests should show that one `Fill` call sets a line edit, an editable combo box, a fixed combo box and a date picker correctly, and that `ExpectShown` then passes. A missing label should report a failure traced to that label. With the variable unset, no files should be written.